Several test sources no longer match the project's formatter output. Some statements run past the column limit, including a one-line `if` with its `QVERIFY2` on the same line and long `ScriptedServer` constructions. Others are wrapped differently from what the formatter would produce. Each time someone runs the formatter on these files, it churns lines nobody meant to touch. That hides real edits in reviews and may trip any format check. The tests should be reformatted to the formatter's layout, with no change to what any test checks or how it behaves.

In the plain-GET data rows, a few `QTest::newRow` entries are wrapped by hand, and the formatter breaks them differently:

- "header line over the line limit" should break right after `ServerStep::Send(`.
- "header of one line too many" should keep `HeaderLines(kMaxHeaderLines + 1)` with the status line.
- "lower-case length met" should bin-pack `<< 5` onto the Script line.

Further down, the time-out test has `if (!betweenBytes) QVERIFY2(...)` on a single over-long line. The termination and content-panel tests have the same kind of problems: over-long `ScriptedServer` constructions, a long `QVERIFY2` message and a one-line `if` around `QCOMPARE`. Nothing here is a logic problem. The cause is simply code that was never run through the formatter.

I'd rather run the formatter than hand-wrap, because only its own output stays stable on the next run. The alternative is to tune the style file so these lines pass. That would change the layout of the whole project to excuse a handful of lines, which is the wrong way round. Hand-wrapping is not much better: it risks a layout the formatter then rewrites again.

One edge case needs care. In the "ELF program" row, the bytes are written as two adjacent literals, "\x7f" and "ELF\x02\x01\x01". They have to stay separate literals. If they were joined, the hex escape would run on into the following characters and the byte string would change. The formatter keeps them apart, spreading them over several lines, and I accept that awkward layout rather than rewriting the literal.

Every test value must stay identical: the response strings, the expected sizes, the stored bodies and status codes, and the 2500 and 2000 millisecond bounds. The brace-less `if` statements must also keep the same scope around the `QVERIFY2` and `QCOMPARE` calls. No new test is needed. The existing suites should simply pass unchanged, and rerunning the formatter should leave these files untouched. Other test files probably need the same pass and still need a look.